The fake Kalveroserver used by the COM binding tests has grown messy helpers. The binding test and the process test each define their own event recorder, with different shapes. The COM-per-thread guard lives inside one test file only. Each fake object has five separate setters, and each builds and owns its VARIANT differently. The event source also hands out its connection point through a separate throwaway enumerator class. I want one shared set of test helpers that both test files use, and one simple way to give a fake property a value. That way new tests can be written against the fake without copying code.

Today the fake object exposes setText, setNumber, setBool, setObject and setEmpty, each keyed by DISPID. Each builds a VARIANT in its own way and stores it in values_. In the implementation, a `holding` helper copies a raw VARIANT into a windows::Variant. The binding test file privately defines ComThread, Recorded and RecordingSink. The process test defines its own EventLog, which keeps only program names (with "?" for a missing one) and the last command. So the two suites record the same events with different types, and any new test file would have to copy one of them.

My plan is to separate building a value from storing it. FakeObject gets a single set(DISPID, windows::Variant) that moves the value into values_ with insert_or_assign. Free functions then build the values: textValue, numberValue, boolValue, objectValue and emptyValue, with emptyValue defaulting to VT_EMPTY. Each returns a Variant that owns what it holds. objectValue takes its own reference to the object. textValue turns a null text into a null BSTR instead of passing it to SysAllocString. numberValue still goes through VariantChangeType from a VT_R8, so the requested VARTYPE keeps the same conversion. I prefer this to adding more setters because a test can now build one value and reuse it or hand it around. Nothing in the store needs to know about types. I keep the per-type helpers rather than having tests fill raw VARIANTs, because raw filling is exactly where ownership mistakes creep in.

ComThread, Recorded and RecordingSink move into the shared header, and the header now includes the KalveroPort interface that RecordingSink derives from. Both test files then drop their own include of it. The process test replaces EventLog with RecordingSink. Its assertions need rewriting: it waits on the sink's recorded events instead of a list of names, and reads the command from lastCommand. RecordingSink keeps an optional program name rather than substituting "?", so expectations compare real optionals.

The separate PointEnumerator class goes away. FakeEventSource already is the connection point container and the connection point, so it can also be the enumerator of its one point. It gains Next, Skip (still E_NOTIMPL), Reset and Clone, plus an enumerated_ flag that replaces the old class's done_. Because the enumerator is now the object itself, its state is shared. I need to check that EnumConnectionPoints resets enumerated_ before handing itself out. Otherwise a second enumeration would return nothing. extraInterface also has to answer IID_IEnumConnectionPoints. Next must still AddRef the point it returns, and it must report S_FALSE when fewer points are given than asked for.

Two members appear to be unused, so I am dropping them: adviseIid on the event source and closePartProgram on the server. Before removing them I will search the project for any test or implementation that still refers to them. All existing call sites of the old setters need converting to set(id, xxxValue(...)), including the setup code inside the fake's implementation.

For tests, the existing binding and process suites are the check. Events must still arrive with the right program and command names through the shared sink. The connection point must still be found by enumeration as well as by direct lookup. A repeated enumeration is worth a quick check once the flag lives on the shared object. Reference counts read through references() should show that objectValue holds exactly one reference of its own.